The startup benchmark stops its clock when the page marks the frame that first showed message rows. That is before those rows are actually on screen. The baseline window stops at a different point, so the ratio compares unlike moments. Both sides should measure until the rows are really on screen.

Right now kWatchScript polls every 2 ms for the "quibel-list-rows-painted" performance entry. As soon as it appears, the script clones the document, strips the scripts and reports. That entry is set during the frame that produces the rows, so reporting then captures the moment the frame was built, not the moment it reached the screen. Painting on a software renderer can take a long time, so that gap is real and unmeasured. The next animation frame only starts once the previous one is on screen. So if I wait for one requestAnimationFrame callback before cloning and reporting, the report marks "rows painted".

A fixed timeout would only guess at the delay, so I prefer the frame callback. The baseline watch has to use the same rule. Its current rAF-then-setTimeout becomes a double rAF, so its first frame is also counted once it is on screen. The header comment describing startup should say "on screen" as well. Snapshot content is unchanged, just taken one frame later. A check should confirm that both sides report after a frame boundary and that the median ratio stays steady.